When a report cannot be written at the end of a fitting pass, the pass still counts as fitted, and its SSE and statistics are returned as if it had succeeded. Cleaning up the temporary report file also depends on an explicit delete in the error path. A failed report write should end the pass as rejected, and the temporary report should always be cleaned up, whichever way the pass ends.

Right now `finish_pass` calls `report::write_report(fit, stats)`, and only reads the outlines back from `report::temporary_file()` if that call succeeds. Whatever happens, it then returns `PassEnd::fitted` with `sse` and `stats.mic`. So a report that was never written still counts as a fitted pass. Cleanup of the temporary file is also handled by hand: the `std::exception` handler in `run_pass` calls `outlines::delete_temporary`, and nothing covers the other exits. The fix is to give the temporary report an owner whose lifetime removes it. I create a `textfile::Temporary` in `finish_pass` and pass it to `write_report`. I read back from `temporary.path()` and return `PassEnd::rejected` early when writing fails. The comment records that `write_report` has already shown and logged the failure, so I add no message here.

`write_report`'s signature has to change elsewhere to accept the owner, and `report::temporary_file()` probably loses its callers. Its use in other places still needs a check. With the owner in place, the explicit delete in the catch block goes away. A test should pin down two things. A failing report write yields `rejected`, not `fitted`. And no temporary file remains after either a successful pass or one where `read_back` throws.